`qarnctl check` still has its own way of doing things, apart from the other commands. It keeps private exit-status numbers and private printing helpers, and it declares its `--errors-only` option in its own way. When a start-up file cannot be read, it only writes a note to standard error. Under `--json`, standard output gets no error object, while other commands such as `show` do give one. I want `check` to work the same as its siblings: its errors worded and shaped like theirs, the same exit statuses, and its option set up in the same way. The help text and the exit status documented there must stay as they are.

Right now `check` is wired by hand. `AddCheckCommand` creates the subcommand, binds `--errors-only` into a `CheckOptions`, puts it in the "Commands" group and sets the footer. Elsewhere something calls `RunCheck` with the config path, the autoexec path, the code page and a `json` flag as loose arguments. The file also defines its own `kClean`, `kFound` and `kUnreadable` (0, 1, 2), plus `say` and `print` helpers that write to stderr and stdout. So the exit statuses and the output go through code that only this command uses.

The visible problem is the unreadable-file path. `readFile` calls `say` with "FILE: problem" and returns nothing, and `RunCheck` then returns 2. Under `--json` a caller reading stdout gets nothing at all. The `show` command, by contrast, prints `{"error": ...}` and exits 2 when its input is refused. The cause is simply that `check` never goes through the shared refusal path.

The fix I'm going for is to describe `check` as a command definition, the same way the other commands are presumably declared. That means a name, a summary, a callback that adds `--errors-only` onto the shared `Request`, a run function taking `Context` and `Request`, a flag (I pass `false`, and need to confirm what that field means for this command), and the unchanged footer text. The run function, `runCheck`, reads the paths, the code page and the JSON setting from `c.s` and `c.cp` instead of taking them as arguments. Output goes through the shared `Print` and `Complain`, and the result is `kOk` or `kAbsent`. I could keep `AddCheckCommand` and just swap the helpers inside it, but then `check` would still be the one command wired apart from the rest. Any shared behaviour, like the JSON error object, would keep needing to be added to it separately.

For the unreadable file, `readFile` takes the context and an out-parameter for status. It calls `Refuse(c, kError, message, "", file + ": ")`, which I expect prints the message with the file prefix to stderr and, under `--json`, writes the error object to stdout. I need to check what the empty fourth argument stands for. One behaviour changes here. The old code read both files and could report both failures before returning 2. Now I stop at the first unreadable file. That is deliberate: with `--json`, two error objects on stdout would not be one parseable answer. I also need to confirm that `kError` is 2 and `kAbsent` is 1, because the footer promises "1 errors or warnings … 2 a file cannot be read" and that text stays word for word.

The rest of the logic moves over as it is. `CheckStartupFiles` gets `BootDriveOf(c.s.config)`. `--errors-only` still erases non-error findings before `DisplayCheck`, so the exit status reflects only errors in that mode. The JSON array is built in the same way, and the text form still puts each advice on an indented second line. Drives with no folder are still reported as "not checked: …" on stderr, now through `Complain`. Outside this file, whatever registered `AddCheckCommand` and called `RunCheck` has to drop those calls and list `CheckCommand()` instead. `CheckOptions` probably goes away, or folds into `Request`.

The tests should cover five things. A clean pair of files exits 0 with empty output, or `[]` under `--json`. A finding exits 1. With `--errors-only` and only warnings, the exit is 0 and nothing is printed. An unreadable config exits 2, names the file on stderr, and under `--json` puts a single error object on stdout. An unmapped drive letter still produces the "not checked" note on stderr without changing the exit status.